Patrons at an inn's tables are only a bare line each. The window and the batch tool need a way to give one patron, a whole table, or every table fuller details. Doing this must not shift which inns later Generate presses produce, so seeds still reproduce the same inns.

The generator header today offers rerolls of the chosen table and of a single table line, and both draw from the shared random source. If I fleshed patrons out from that same source, every later inn would change. I give each patron a stream of its own instead, seeded from an InnPlace, which probably combines the inn's number with the seed. A flesh-out then leaves Generate's sequence untouched, and the batch tool can reproduce it by fleshing out every table with the place of each inn.

I declare three entry points: one patron on a line of the chosen table, the chosen table, and every table. The single-patron call returns false and changes nothing when the line is not a patron or that patron is already fleshed out. The table call reports whether any patron was fleshed out. The desk needs commands for these, and the history step description must name which patron or table was fleshed out. Tests should pin those step texts and show that batch output with fleshing out matches the window's.